Several kernels each work out for themselves how to split a batch of B rows of N samples into chunks. They call the chunk-count helper with the arguments in varying order, pass the concurrency in by hand, and repeat the ceiling-division and range arithmetic. Everyone should share one way of doing this, so the kernels cannot drift apart or mix up B and N.

Right now evaluate_hybrid_batch and assemble_imr each call sample_chunk_count(N, B, compat::default_concurrency()), which puts the sample count before the batch size. assemble_imr then works out the chunk length itself as (N + L - 1) / L in int64. The pack code does the same thing through its own chunks_for, which wraps pn_sample_chunk_count, and its ChunkSplit::range does the row/chunk/begin/end arithmetic by hand, including clamping to N. Every caller repeats the ordering, and assemble_imr and the pack code repeat the rounding, so one swapped argument produces a split that is valid but wrong.

I plan to route all of these through a shared chunking header. The count helper will take (B, N) and pick up the concurrency itself. chunk_length will do the ceiling division, and chunk_range will map a flat item index to a row plus a [begin, end) span. I will drop chunks_for. Where callers narrow to int32 today, they keep doing it. Tests should check that L·chunks covers N, that the last chunk clamps to N, that a start past N is clamped when N is not divisible, and that the chunk counts match the old ones for a spread of B and N.